Deleting a document today checks only that the logged-in user owns the top document, and then takes every sub-document with it, including ones other users wrote. A document should be deleted only when its owner also wrote everything below it, including documents the tree never loaded. This applies to the administrator as well, and the caller must be told when a delete is refused.

Right now Cascades::DeleteArticle looks up the top row by id and username. If that row is the current user's, it runs the delete over the whole subtree. If not, it returns silently. So 张三 deleting 周报 also removes 李四's 附录. The caller in NodeDelete first asks MayChangeOwned, which also looks only at the top node. Nested documents the tree hasn't loaded are never checked.

I'll compute the subtree once and ask the database a single question: does the id exist, and is no row in the subtree null-owned or owned by someone else? Names should be compared with Collate Binary, so "Tesmora" doesn't count as "tesmora". DeleteArticle then returns a [[nodiscard]] bool. NodeDelete can drop the MayChangeOwned call for documents and show kForeignDocument whenever the delete reports false.

The tests should cover:
- a foreign sub-document at depth,
- a missing id,
- a quoted id,
- a case-differing owner,
- an administrator's mixed tree.

In every refused case, all rows should be untouched.